The password change screen shows its three password fields and the complete button, but nothing fixes where they sit. The layout should be pinned: three rows of 50 points, one under the other, inset 15 on each side, starting 15 down. The button should be as wide, 50 high, and 30 below the last row. Without this, a layout drift could go unnoticed.

Today, TheCompleteButtonWaitsForAllThreeFields checks each field's placeholder, the button's title and that the button starts disabled. It says nothing about geometry, so a broken inset or spacing would still pass. The rows are probably containers around each text field. That is why I mean to check the superview of each field, not the field itself, which likely has its own inner inset. I will compute the expected frames from the screen's view width instead of hard-coding a screen size, so the check holds on any device.

I walk the old, fresh and confirm fields in order. I start y at 15, check each container against Rect{15, y, width-30, 50}, and advance y by 50. I then expect the commit button at y+30 with the same width and 50 high. Each field needs a cast to ui::View so the three fit in one initializer list. Whether the present layout code already places things like this still needs a look. If it does not, the layout has to change to match.